The Sound class still uses vague, inherited names. The accessor is just device(), the members are timer_ and switch_, and the comments point to numbered start-up steps and to "The Timer of the ambient timer". The rest of the program now uses descriptive names for the main window and its controls, and Sound should match. Its names and comments should say what each thing is, with no change in behaviour.

Sound exposes its WaveDevice through device() and holds the attached QTimer and QAction as timer_ and switch_. Elsewhere these are the ambient timer and the sound switch, and attach() already names its parameters that way. The comments speak of "step 4" and "step 6" and of "The Timer of the ambient timer", which no longer fits the surrounding code, where the main window's controls are being renamed to names like ambient_timer and sound_item. I rename the accessor to wave_device() and the members to wave_device_, ambient_timer_ and sound_switch_. I reword the comments to describe the order plainly: set up the wave device, then turn the switch on after the catalogue and the flags. In ambient_tick I rename k to choice and probably use the shared latin1 helper from the catalogue lookup header rather than the manual fromLatin1 call.

The behaviour must stay identical. The bounds check from 1 to the table size is unchanged, a draw of 0 keeps the previous choice, and the QPointer null checks stay in place. Every caller of device() has to move to wave_device(). The test that compares the device's objectName and its stored value should pass unchanged apart from the accessor name.